Three failures get past the batch tests. First, if the controller is identified again between the scan and the parameter write, the record row loses the scanned asset and IMEI. This happens after pressing REFRESH just before scanning, or after pulling the cable briefly. Second, if the cable is out for under a second just after a scan, the controller can end up with its old asset instead of the scanned one. Third, a log or record file started while the disk was full can hold rows with no header above them. Each should behave correctly and be covered by tests.

Today the `Batch` fixture lives in this test file. It builds a `ProductionLine` with auto-swap, identifies the first controller and picks customer 005. It sets the IMEI box and the count, and `provision` scans a controller and waits for its record row. That is enough for the straight-through batch tests. But scanning and waiting are fused in one call, so no test can disturb the line between the scan and the write. Because it is a `TEST_F` fixture, a test can also get only one line. I want table-driven tests, each case on its own fresh rig.

So I move the fixture into the batch helpers as a plain struct `Line`. It keeps `begin`, `provision`, `recordPath`, and `record` (the old `recordLines`), which lets a loop construct one per case. `Batch` becomes a fixture that simply inherits it, so the existing tests change only where they call `record()`. I also split the scanning itself out as `scanController`. I add `pullCable(afterMs, forMs)`, which advances the clock, unplugs the port, waits, then returns the controller port to the free ports. The alternative is to extend the local fixture with more members, but that still gives one line per test, and the helpers header is the natural home next to `FileSizeLimit`.

The first new test covers an identification that ends before the write. It has three cases. One presses REFRESH, waits 3500 ms and scans. Another does the same with the simulated controller not storing the client. The last scans, then pulls the cable 500 ms later for 1.5 s. Each case waits up to 60 s for the row, then advances another 10 s and requires exactly two lines, so a late duplicate row would show. It checks the row's tail: asset, client, custom 1, custom 2 and verified. When the client is dropped, the row must still carry the scanned codes, with `<00` and `no: client`. The second new test pulls the cable for 600 and 800 ms. It checks that the simulated unit's asset and field six of the record row are both KV-8001. `fieldsOf` is a naive comma split. That is fine here only because none of these fields are quoted, and the size check of 10 guards against a quoted field slipping in.

The third new test covers the full disk. The rig loads under `FileSizeLimit(0)`, and start-up must have shown a message. The test then identifies the controller, which writes a log row, clicks the parameter write and waits until the record has nothing pending. Both files must open with their header, followed by at least one row. To compare against the real header text, the test needs `kHeader` on both `ProvisioningLog` and `ProvisioningRecord`. I still need to check whether those are public constants today or need exposing.

These tests will probably fail until the application is fixed as well. The record likely needs to hold the scanned codes independently of the identification state. The repeated SET ASSET likely must send the scanned code rather than whatever the replug's identification put in the asset box. The files likely must write their header when the first row succeeds if it was never written. I'll confirm each of these in the app code rather than assume it.

The key cases to pin down are the 600 ms and 800 ms pulls, the 1.5 s pull and the REFRESH path. The client-dropping variant checks that verification still reports the real mismatch without losing the scanned fields. The full-disk test must check both files, since the log and the record are written separately.